The sentence under the box-count lab's chart is built inside the lab window from Qt strings. A page that shows the same chart, or a unit test, cannot build it. Make the sentence buildable and testable apart from the window, with the same wording, so every place that shows the chart says the same thing.

Today `BoxCountLab::slopeText()` puts the sentence together itself with `QCoreApplication::translate` and a local `formulaText` helper. With fewer than two fitted points it asks for two distinct sizes. With no similarity dimension it gives only the slope, the size range and the point count. Otherwise it adds log N / log s, or the equation followed by ", D", and the value. None of this can be reached outside the widget. I'll move it into the count-notes header as a function taking the `BoxCountResult` and the `FractalDimension`, returning `CoreText` with typed parts. That needs `fractal/fractal.h` included there. The slope becomes a number part with 2 decimals and the dimension one with 4. The box sizes and point count are plain words, because they are counts and should not get digit grouping. The formula becomes a formula part, or a framed "%1, D" text part around the equation.

A test should pin down each case. With one point the text ends with the ask and has no parts. With no dimension there are exactly four parts, and the sizes are "4" and "64". With a formula or an equation there are six parts, the slope and dimension values are said, and part 4 carries the formula or "%1, D". The window's caller probably still needs switching over to the new function.